When a grid cell is painted with a background other than its attribute's back colour (for example, probably a highlighted or selected cell), the text is still laid down on the attribute's colour. The result is a visible block of the wrong colour behind the characters. Text should sit on exactly the colour the cell is filled with, so highlighted cells look uniform.

DrawChars paints text in opaque background mode so that text wider than its cell covers what lies beneath it. It picks that background itself by converting a.BackColor through ToQColor. DrawCell, however, already has its own `back`, which is probably the colour it actually fills the cell with. That colour can differ from the attribute's back colour whenever the cell is shown in some special state. In that case the glyph backgrounds and the cell fill disagree. The fix is to have the caller pass the colour it really used, and to drop the recomputation inside DrawChars. I prefer this to re-deriving the state inside DrawChars, because the caller already knows what it painted, and duplicating that decision would drift again.

Paint, which draws the empty-grid text, already computes back from a.BackColor, so passing it along keeps that path's behaviour the same. If `back` is invalid, the opaque-mode branch is skipped, as it is now. I still need to check for any other callers of DrawChars. A test should draw a cell whose fill differs from its attribute colour and check that the pixels behind the text match the fill, not a.BackColor.